In the cash journal a printed cash order can still be deleted as if it never existed, and nothing records what happened to an order over its life. A printed order should stay in the journal. It may not be deleted, only spoiled with Alt+I after a confirming question. A spoiled order shows struck through and counts in no total. An order that was never printed cannot be spoiled; the user is told to delete it instead. Alt+L should list one order's changes and Alt+D the day's. Exporting from the print preview marks an order printed, while only looking at the preview does not.

The journal's context menu currently holds 15 actions, and the opening test counts them. I am adding three grid actions: spoil on Alt+I, the order's change log on Alt+L, and the day's change log on Alt+D. The count in OpensAfreshEachTimeAndEscLeavesForTheMenu therefore becomes 18. Checking the count is a blunt guard, but it is what the test already does, so I keep it rather than check each action by name.

The print tests drive the preview through PrintByMenu. Once the preview is shown, that helper only collects the sheets' texts and presses Esc, so a test has no way to do anything in the preview. Printed-ness depends on what the user does there: export counts, a look does not. I give PrintByMenu a list of key combinations to type before Esc, with an empty default, so existing callers stay as they are. A second helper would copy the whole polling and timer logic for one extra step. The new test sends Alt+P in the preview and then expects exactly one stored row with PECH = 1, and that row must be order B. I also add an assertion to OrderPrintsTheOneUnderTheCursor that no row is PECH = 1 after a plain look, because that is the half of the rule that is easiest to break.

For the deletion and spoiling tests I set PECH = 1 directly in the database rather than print through the UI. This keeps those tests about Del and Alt+I, not about the preview. On a printed order, Del now stops inside the DeleteGridRows check with an error that the order can only be spoiled. The watcher answers yes to the first dialog, which is probably the delete question. I expect two messages, the second containing "только испортить", and all four rows still stored.

The spoil test needs the most care. Refusing the question must leave ISPOR at 0. Accepting must set it to 1 while the cursor stays on order B. Income in the totals must fall from 600,00 to 400,00, because ShowTotals will skip rows with ISPOR = 1, and the balance must follow. The grid should strike through only that row, which the model does through the strike-out field set on ISPOR. I check the font on rows 0, 1 and 2 so that a wrong row index or an all-rows strike both fail. Alt+L then opens the log form. I read column 5 of its model and expect three entries, "ввод", "изменение" and "изменение", for the write, the print mark and the spoil. After Esc, focus must come back to the grid g. Using the form's type in WhenShown requires including its header here.

An order that was never printed is refused by the database rather than by a frame check, so the rule also holds for anything else that writes RIVER. The test answers yes to the question. It then expects a second message containing "не распечатан" and no row with ISPOR = 1. This pins down that the frame shows the refusal to the user instead of swallowing it.

Other files change alongside this one. The frame gains the three actions, the Del guard and the totals skip. The database gains the PECH and ISPOR columns, procedures, exceptions and the change log. The upgrade-script test has to drop all of that so the script can write it anew. The concurrent-save test should also confirm that the log chain holds with one entry per receipt.